When a form with a page control is saved, each tab sheet writes out its Left, Top, Width and Height. Those values only reflect where the page control happened to place the sheet. They clutter the saved form and can fight the control's own layout when it loads. Tab sheet bounds should never be written to the stream.

Today TTabSheet inherits the geometry properties from TWinControl and declares no storage rule for them. So the streamer probably treats Left, Top, Width and Height as ordinary stored properties and writes whatever the sheet's current rectangle is. A sheet has no independent geometry, though, because its TPageControl sizes it to fill the page area. The stored numbers are noise, and on load they may briefly or wrongly override the layout. The project already appears to support per-property stored predicates through Q_CLASSINFO entries named "Stored:<Prop>" that point to an invokable method. I plan to use that mechanism rather than redeclare the properties or special-case sheets inside the writer.

I will add one Q_INVOKABLE predicate, IsBoundsStored, that always returns false, and point all four bound properties at it. I still need to check that the streamer looks up classinfo on derived classes for properties that are declared on a base class, and that the method lookup finds a const invokable. A test should save a page control that has a sheet and confirm that no bounds appear for the sheet. It should also confirm that the page control's own bounds and the sheet's Caption are still written.